If the process that keeps the session log is killed or runs out of memory while the game is running, nothing reads the game's output any more. A game that writes more than the pipe holds then stalls for good. The game must keep running whatever happens to the log's keeper, and the log should say, on its own line, where output may have been lost.

Two smaller problems belong with this. When the crash dialog cannot learn the report's name, it should not point at a temporary log that will soon be gone. A slow PATH folder should not hold the dialog up past the existing bound.

Today `run_supervised_child` starts one keeper through a fork that ends at once, so the keeper is not a child of this process. The keeper runs `keep_the_disk_steps` with the `OutputRelay`: it reads the child's combined output from the pipe and writes it to the log. After the game ends, the supervisor writes a line to the keeper's `told` pipe and reads its answer on `answers`. Nothing watches the keeper while the child runs. If it dies, nothing reads the pipe any more and the game blocks on its next large write. That block is the bug.

I want to detect the death and start another keeper in its place, instead of trying to make the keeper unkillable. A keeper says nothing on `answers` while the child runs, so that pipe only becomes readable when its writer closes, which means the keeper has ended. A small watch class can poll it with `kLook` as the timeout. When it fires, the class starts a new keeper and closes the old ends. It keeps the current `told`/`answers` under a mutex, and `stop()` joins the thread and hands back whichever keeper is current. The watch has to start only after the child is up, from the callback where the log is closed and the streams are let go. Its thread must keep the end signals off, as the relay's threads do. If the thread cannot be created, or a replacement cannot be started, we end up where we are today and nothing worse happens.

The keeper start-up moves into its own function, with an `in_place` flag. A keeper in place of another must not wait on the disk before it drains the pipe, because a hung disk may be exactly why the old keeper died. So the relay gets `open_log_first`: the writer thread calls the opener, while the reader keeps taking output regardless. The opener opens the temporary log with O_APPEND and writes a fixed line saying the keeper ended early. It adds a leading newline when the file's last byte is not one, so the notice always sits on a line of its own. The in-place keeper must also close the terminal reader it inherits, because its own standard error is that pipe and it would copy into itself. When the final step runs and `log.fd()` is negative, the `SessionLog` is rebuilt around `relay.log_fd()`.

Signals need a fix too. `EndSignalsPassedOn` snapshots a child mask from the constructing thread through `mask_for_programs`. The comment on that function itself says the result depends on the calling thread. I'd rather have one helper, `give_signals_at_start`, that sets up the spawn attributes with the signals as the process began with them. The error dialog's `run_and_wait` uses it too, so `child_mask()` and `mask_for_programs` go away.

The dialog path changes in two ways. The search for zenity and kdialog along PATH is started while the keeper writes the report, so a slow folder is passed within the same step bound. When the keeper never names the report, the dialog shows the log's parent folder rather than its temporary name, since that name goes once the keeper finishes the log.

Edge cases. A keeper can die after the child has ended but before `stop()` takes the lock; the watch re-checks `child_running_` under the lock before it replaces anything. A keeper can also die repeatedly; the loop just replaces it each time. For a test, I would kill the keeper while the child writes well past a pipe's capacity. The test should check that the child finishes, that the log contains the notice starting a line, and that the clean or crash report is still produced afterwards.